The deep-nesting tests hard-code a million levels. Under the emulated 32-bit suite each one takes up to ten seconds. The depth should come from one shared setting, smaller under emulation, while still proving that deep trees load, fail and free on a small stack.

This test file sets kLevels to 1000000 and names its test after "a million levels". The sibling tests each carry their own kDepth of 1000000 in the same way. Under user-mode emulation the programs run about eight times slower, so every deep test costs up to ten seconds. The support header is the right home for a single kDeepLevels. It is 100000 when ZOL_UNDER_EMULATION is defined and 1000000 otherwise. A tenth of a million still needs megabytes of stack for a recursive walk, which is far beyond kSmallStack's 256 KiB, so the test keeps its point.

Here I derive kLevels from kDeepLevels with a static_cast to size_t, because kDeepLevels is an int. The leading comment and the test name stop promising a million, so neither becomes false under emulation. The remaining uses of kLevels and the expected sizes in the other tests should be checked, so that nothing is still computed from a literal million.